Keyword diagnostics give each keyword a readable word: the content word written most often with its stem. Today that lookup reads every text as English. It splits, stop-word-filters and stems each word with the default rules, even when the text was summarized in German, French or another language. The keywords themselves come from language-aware stemming, so their stems often match nothing, or the wrong word, and the displayed word is missing or misleading. Each text should be read in the language it was summarized in, so that keywords show proper words in every language.

Right now `find_words` maps each stem to its keyword. It walks every text's word spans, looks each distinct word up once in a `stem_of` cache, skips stop words, stems the rest and counts the forms that land on a wanted stem. All of `word_spans`, `is_stop_word` and `stem` are called without a language, so they probably fall back to English. The keywords it annotates are built by the language-aware pipeline. A German "Regeln", for example, is stemmed to "regel" under German rules. Stemmed as English, it probably never reaches that stem. Splitting differs too, since word boundaries and numbers are handled per language.

`Diagnostics` already carries `languages`, a list of `LanguageReport` with one entry per text. I'll pass that span into `find_words` and read `languages[t].language` for text t. I'll fall back to "en" when the list is shorter than the texts, which guards against a mismatch in length. That language then goes to `word_spans`, `is_stop_word` and `stem`, with `Encoding::automatic`. I could build a separate cache per text, but the same word in two texts of one language should still be stemmed once. So I'll keep one cache and make its key language plus a NUL separator plus the word. The NUL can't appear in a language code, so the key can't collide. The form counts stay keyed by the bare word, since forms are what we display and the same spelling across languages can merge into one keyword form.

A test should show that a German text yields a German form for a German stem, such as "Regeln" under "regel". It should also show that a text reported as Dutch keeps Snowball's own stem, and that a missing language entry still behaves as English. The existing English keyword tests should pass unchanged.